When an index key exactly fills the key buffer, the line number recorded for it is one too low. This holds whether the key ends in a newline, trailing blanks or a carriage return, or the end of the file. Reported line numbers should point at the key's real line.

In ReadIndexFile, ReadLine fills `key` up to kIndexKeyMax and advances `line`. When a key fills the buffer, its line end (or the end of the file) has not been consumed yet, so `line` still counts one short. The existing branch only corrects this when SkipRestOfLongLine returns true, which records Pending{line + 1, true} and skips the key. If a full key is followed only by what SkipRestOfLongLine does not treat as overflow, the key is kept. That is probably the case for a bare newline, trailing whitespace or CR, or the end of the file. The kept key is then recorded with plain `line`, which is off by one.

I'll compute `full` once and reuse it. A kept key that was full gets line + 1, and the long-line branch behaves as before. I'm not adjusting `line` itself, so later counting stays as it is. The tests should put a full-width key on the third line in three forms: ending in a newline, ending in a trailing space, a tab and CRLF, and ending at end of file with no newline. Each should report line 3.